The class that holds the estimate being edited does two jobs at once. It tracks where the user is: the page shown, the work type and breakdown the lower sheets belong to, the cursor row of each sheet, the loaded rows and the parent rows. It also runs every edit. That makes it large, and the navigation behaviour cannot be tested or reused without the whole editing machinery. I want navigation to be its own self-contained piece. The existing views and callers should keep working unchanged, and names must still be read before a reloaded sheet is announced.

Today WorkingSheets keeps the page in m_page, the current work type and breakdown in m_l and m_m, the three loaded sheets in a std::array of SheetData, the cursor rows in m_current (all -1 at first), and the two parent rows. setCurrentRow ignores rows outside the sheet and, on the summary or breakdown sheet, updates m_l or m_m from the chosen line. position() builds a SheetPosition from those keys. reload() reads the sheet and its parents in one perform() transaction, clamps the cursor to the new row count or sets it to -1 when the sheet is empty, refreshes the names and emits sheetReloaded. The captions fall back to "集計未記入" and "内訳未記入". sheetReadOnly is true when the parent row is a subtotal or a composite. The page moves, the jumps and recalculate sit beside all of this.

None of that state depends on the edit operations. The edits only ask where the cursor is and then ask for the sheet to be read again. Because everything lives in one class, a navigation test has to build the whole editor, including the lookups, the name caches and the clock. The fix is to move the state and its behaviour into a separate QObject. It gets the working connection and the messages, so it can run its own transactions and report its own errors. WorkingSheets then owns one instance, m_navigation.

I could make every caller go to the new object directly and drop the accessors from WorkingSheets. That would touch every view at once. Instead I keep the public surface as one-line forwarders: page, sheet, currentRow, setCurrentRow, line, position, the parents, the captions, sheetReadOnly, the page moves, the jumps and recalculate. I also expose navigation() for callers that want the object itself. recalculate moves with navigation because the cover page runs it on the way up. recalculateAllWorkTypes stays in WorkingSheets, since it is an operation with progress reporting. The private helpers index, reload, reloadParents, reloadShownSheet, readParents, open, current and keysOf leave the class. The edit code that used them has to call the navigation's equivalents instead. I still need to check that keysOf and the cursor lookup are reachable from there, and that the edits can trigger a reload of the shown sheet. The <array> include is no longer needed.

The subtle part is the signals. refreshNames and its name caches stay in WorkingSheets. Views rely on the names being current when they hear sheetReloaded. So instead of connecting the navigation's sheetReloaded straight through, I connect it to a lambda that calls refreshNames on the reloaded sheet first and then emits WorkingSheets' own sheetReloaded. pageChanged has no such dependency and can be forwarded signal to signal. Both connections go in the constructor, after m_navigation is built from work and messages.

Edge cases carry over unchanged and have to survive the move. An out-of-range setCurrentRow must still be ignored and leave m_l and m_m alone. A reload that empties a sheet must set the cursor to -1. The cover page has no shown sheet, so reloading it does nothing. The parents are read only when m_l is greater than 0, and for the breakdown also when m_m is greater than 0. A database error during a reload must still roll back and be shown.

Tests can now drive the navigation object alone against a test connection. They should pin the row bounds and the key updates in setCurrentRow, the cursor clamping after a reload, the default captions, and sheetReadOnly for subtotal and composite parents. On the WorkingSheets side, a test should check that a listener on sheetReloaded already sees refreshed names, and that pageChanged still arrives.